The module exports a `descriptions` entry point that hands the page's script a JSON copy of the window descriptions. That copy is no longer needed there. The module's surface should shrink to starting the program and reporting what a person does to its windows, so it no longer carries a second channel.

Today the module exports `Descriptions` under the name `descriptions`. It builds a JSON string once from `DescriptionJson()`, keeps it in a function-local static for the module's life, and returns a NUL-terminated pointer to it. That is the only reason the file includes `description_json.h`. The other exports, like `Activated` and `Closed`, report events to `TheFrontEnd()->program()` and don't touch the descriptions. In the related work, the script player drives windows through the program's own form constants, such as `kForm1.name`, `kYearBox` and `kSexBox`, and no longer uses `dialog_descriptions.h`. So the exported JSON probably has no caller left.

I'll delete the export and its include and trim the header comment so it stops promising that the windows' descriptions can be read. Before I finish, I still need to check the page's script and any export list or build flags for references to `descriptions`. A leftover import would break at load time. If nothing else uses `DescriptionJson`, it may be dead as well. A test should confirm that the module still starts and that events reported by window index still reach the program.